Several platform methods may only run on the main thread, yet nothing catches a call from a worker or from some other thread, and such misuse fails quietly. I want a way to ask whether the current thread is the main one: a thread that owns a run loop which is not a worker's loop. A main-thread-only method called elsewhere should abort with a message that names the method.

Today a RunLoop can be bound to the calling thread, and isCurrent tells whether the loop belongs to that thread. Nothing separates a main loop from the loop a WorkerThread creates for itself, though, so "has a loop" is not enough to mean "main thread". I will mark worker loops: WorkerThread's constructor sets a private worker_ flag on its loop before the loop is bound, with WorkerThread made a friend, and RunLoop exposes it through isWorker(). The main-thread query can then probably read as "the loop bound to this thread exists and is not a worker". I avoid capturing the thread id at startup, because tests create and bind loops on arbitrary threads. A thread with no loop at all must answer false.

The check itself goes in a separate thread-check header. It offers a macro that aborts with "Thread check failed: not on the main thread in" followed by the function name, plus a build-time switch that can turn checks off. The tests should pin down three answers from one setup: false inside work posted to a worker, false on a bare thread, and true on that same thread once a loop is bound to it. The worker's answer starts out true, so only the posted work can make it false, and I wait on an atomic counter before stopping the worker. A death test confirms the message, which for a lambda ends in operator(). That test skips when checks are compiled out.